The analysis window's status line updates on a timer of its own. That timer is restarted with every judgment that arrives and fires after the fit worker's quiet period. The worker decides separately when a pause has begun, so the status text and the fit can disagree about when the pause is. The status line should instead refresh exactly when the fit begins, so the count it shows matches the fit being computed. It must still never repaint while a judgment is being answered.

Right now appendJudgment increments status_.received, hands the judgment to the worker, and calls SetTimer with StatusTimer for FitWorker::QuietPeriod. The WM_TIMER case kills the timer and calls updateStatus. This copies the worker's idea of a pause using a separate Windows timer. The two clocks are independent, so the status can refresh before the worker has woken. The timer also fires even when the worker is inactive, because setActive(false) holds fits back while hidden but does nothing to the timer.

I would rather have the worker say when it starts a fit. FitWorker gets a starting callback, stored under its mutex and copied out along with method_. It is invoked after the lock is released, with judgments_.size(), right before the fit is computed. The callback runs on the worker thread, so the window cannot touch its controls there. It posts FitStartingMessage (WM_APP + 3) to window_, the same pattern the fit-ready callback already uses with FitMessage. The handler calls updateStatus, which replaces both the WM_TIMER case and the StatusTimer constant. The callback ignores the size argument, because the window already counts received judgments itself. The comment in appendJudgment moves above the append call and now says the wait lasts until the fit starts.

Edge cases: judgments that arrive while the window is hidden no longer refresh the status until the worker is active and starts a fit. A test should pin three things. First, appending judgments alone posts no status update. Second, a fit starting posts exactly one update before its result arrives. Third, the callback is never called while the worker's mutex is held.